The UCI config service writes values for Set and SetGlobalFolders exactly as it receives them. A value that contains a line break or another control character splits or corrupts the stored value for everyone who reads the config file. Such values should be refused with the usual write failure, and nothing should run.

Today Service::Set checks only the key with ValidKey. It then builds one "uci set" or "uci add_list" line per value, with the path and value passed through exec::ShellQuote. SetGlobalFolders does the same for each kFolders option, with no check at all. ShellQuote protects the shell command, but it does not stop a newline from reaching /etc/config: uci stores the value, and the file then reads back wrong. Other services are moving to a shared HasControlByte in core/text.h, so I'll use that here too instead of writing another line-break check of my own. Besides line breaks, it refuses the other control bytes that would damage a stored value.

For Set, I'll check every value with any_of before building any lines and return Fail(kSetFailed), after EnsureConfig and ValidKey. For SetGlobalFolders, I'll loop over kFolders first and check each f.*o.field, so that a bad field in the middle doesn't leave the earlier options half applied. I'll add core/text.h and a header comment about the refusal. Tests should pin down that a "\n" or "\r" in any list value, or in any single folder field, returns the kSetFailed text and that no command runs. Tests should also check that an ordinary value still writes.